In the file list's report view, the name column does not adapt to the folder's contents: long names get cut or the space is wasted. It should be as wide as the widest name needs, but never wider than the list. A width the user drags in should stay until another folder is opened. File sizes in that view should appear in the program's own size format, not the locale default. The window's item count should update whenever the list is read anew.

Today the report model's size column always shows QLocale().formattedDataSize. Apart from OnAddFolder and OnChange, the list offers no hook when its items are read. OnChange fires only when a selection is lost, and it is probably held back when signals are blocked, so the count display can go stale. I will add OnItemsChanged, called on every reload before OnChange and regardless of blocked signals. I will also add setSizeText, which stores a callback in the model, so the main program can plug in its SizeText. For the column width, fitNameColumn asks the model for the widest row. Finding that row with full text layout over 100,000 names would be slow, so the model estimates each width from cached per-character advances and lays out only the top candidates. The result is cached per font key and cleared when the items reset.

The hard part is telling my own resizes apart from the user's. fittingNameColumn_ marks the resizes I make. A sectionResized signal without that flag sets userSizedNameColumn_. Only setting a new folder clears it; a window resize or a plain reread does not. Tests should pin down several things. The column is wider than the widest name plus its icon, and only a little more. It equals the viewport width when the list is narrow and grows back when there is room. A dragged width survives a resize.